When a query screen with a very long listing is opened from the menu, its window appears only after every row has been read. Until then the program seems frozen, and the clerk cannot close the window or list again. The window should come up with its first rows at once while the rest is still being read. Closing it midway should stop the listing and leave the window closed.

Today showModal calls screen.FormShow() and only then dialog.exec(), so the whole listing runs before any window exists. The query screen is being changed to read rows in slices. It needs two things from the host: a way to show its window early, and a point where events get processed, after which it can tell whether the window was closed. I add reveal, which shows the dialog application-modal only while that screen's FormShow is running inside showModal, and only once. I add breathe, which runs processEvents and returns false if the program is quitting or if a window that was visible is now hidden. I track the screens inside FormShow and the ones already revealed in two sets.

The edge case is in showModal after FormShow returns. If the window was revealed and the clerk has since closed it, calling exec() would open it again. So I skip exec when the window was revealed and is now hidden. The test should reach the window from the menu path with a long listing. It should check that the grid shows at least the first rows and fewer than all of them, click 关闭, and confirm the window stays hidden and its rows are dropped. A timeout should catch the case where the window is wrongly shown again.